The on-screen GTK view tests wait by sleeping for fixed times, such as 600ms, 300ms, 200ms or 100ms, and then check the state they expect. On a slow or loaded machine they fail for no real reason. On a fast one they burn time waiting. Screenshots can also be taken before the window has been drawn. Each test file also carries its own copy of the leak suppressions for GTK's process-lifetime caches. I want these tests to wait for the thing they expect, fail with a clear description when it never happens, take screenshots only after a paint, and stop duplicating that leak setup.

Right now this file has its own `settle()` helper. It pumps `Gtk::Main::iteration(false)` while events are pending and sleeps 10ms between passes until a fixed duration runs out. The default is 600ms, and callers pass 100ms to 400ms. After each step the test calls `settle()` with a guessed duration, then asserts the overlay, visibility or callback count, then calls `session.screenshot`. Whether a check passes depends on the guess being long enough. When it fails, the message says only that the overlay was wrong, not that the wait ran out. The file also defines `__lsan_default_suppressions` with a list of GTK, GLib, fontconfig and related libraries. The chrome capture test carries the same block, so I'm dropping it from both. I'll need to confirm that the shared test support now provides the suppressions once. Otherwise LSan will start reporting those caches.

The fix is to wait on conditions. The shared support header `support/gtk/main_loop.h` offers `runMainLoopUntil(predicate, description)`, `runMainLoopUntilPainted(widget, description)` and `drainMainLoop()`. The chrome test is moving from `settleUntil` with a 30s argument to the same helper, so I'll use it here rather than write a local loop. It returns an `AssertionResult` carrying the description, and a timeout then reads as "the window shows its next screen" rather than a bare mismatch. I'll add two small fixture helpers. `shows(overlay)` waits until `window->screen().overlay` matches. `screenshot(name)` waits for the window to be painted before calling `session.screenshot`. It streams the name into the failure message, which matters in the palette loop, where many screenshots come from one statement.

Each old `settle` becomes a wait on the specific thing the next line checks. That means window visibility after `showMainWindow`, and the failure, connecting, signing-in and welcome overlays. It means the pairing bar showing and then going once `paired` is set, and `!get_visible()` after the synthesized GDK_DELETE. For the setup guide it means `made == 2`, `gone == 1` and `gone == 2`. The approval alert is the awkward case because there is no handle to it. I'll scan `Gtk::Window::list_toplevels()` for a mapped window whose `get_transient_for()` is our window. Then I'll wait for that window to paint before the "command-approval" screenshot. After `dialogs.dismiss()` I wait for `answer` to have a value rather than hoping 200ms was enough.

Some waits have no positive event to wait for. After setting `pairingPhase` to preparing, the point is that `made` stays at 1, that is, nothing happens. The hides at the ends of tests are the same. There I use `drainMainLoop()` to process whatever is queued and then check. A timed wait would only bring back the guessing.

The existing `EXPECT_EQ`/`ASSERT_EQ` lines after each wait stay in place. They now confirm the state rather than race it. In the palette loop, `shows(welcome)` right after setting `AppPhase::welcome()` may already be true before the restyle paints. The real protection for the palette screenshots comes from the paint wait inside `screenshot`, not from the overlay check.

The same move away from sleeping runs through other tests. The center tests switch from `drainUntil` to `test::eventually`, and the computer-use test drops its private `drainUntil` in favour of `support/eventually.h`. These tests should still pin down what they did before. That covers the overlay sequence, retry via `activate_default`, the pairing bar's failure text and its Pair button moving to `PairingPhase::preparing()`, close-hides-but-app-stays, the alert closing without a choice as a denial, and a fresh guide on each showing. The difference is that each step now ends on an observed condition rather than a fixed sleep.